The settings tests check error messages by calling the settings checker directly, not the way the program meets them: by building the world from settings that have not been checked yet. Very large region counts, such as 2e9 for both regions_x_count and regions_y_count, also need a test. Their product must be refused with the same "at most 16777216" message and must not slip through by wrapping around.

Today `errorOf` parses the text over the defaults and then calls `tamsel::checkSettings` itself. That shows the checker works, but not that the program refuses bad settings where it uses them. I want the helper to take the program's path instead. It should build a `tamsel::Orbisk` from the parsed settings and call `generateTypes(settings.type_count)`, so any refusal comes from the world itself. I include `generateTypes` because the type count is probably checked or first used there, and the type_count case has to keep failing. Whether the world constructor really runs the same checks, with the same messages, still needs a look. The expected strings in the table stay the same, and the comment on `errorOf` should say it now makes a world from unchecked settings.

The new case is two counts of 2e9 each. Their product is far beyond 16777216 and does not fit in a 32-bit integer. If the product is formed in a narrow type, it can wrap to a small value and pass the bound. The check has to compute the product without wrapping, and that code still needs a look. The test should pin down that this pair gives the product message, not a width error or no error at all. The existing case of 8192 by 2049, just over the bound, stays alongside it.